The sweep of leftover save temporaries deletes files this process still uses. A file staged but not yet committed, or a second name kept while a file is being replaced, carries our pid, so the next write's cleanup removes it. These must survive until released. It should also be possible to read back what a temporary holds so far, even when it has no name.

removeStaleTemporaries walks the folder, reads the pid out of each name of our pattern, and unlinks regular files whose writer is gone. It probably counts our own pid as gone too, because its comment assumes callers hold the write lock and nothing of ours is in flight. That assumption breaks once a temporary outlives a single write. I make temporaryName public and keep a mutex-guarded set of held names. The sweep skips held names while still clearing our truly abandoned files. Filtering by pid alone would keep every file of ours. The set is keyed by the last path part, since pid plus random suffix is unique however the folder was spelt. TemporaryFile sets and clears its name through setName and clearName, so both named creation and linking an unnamed file during commit are held. Release happens on discard and after commit. readablePath gives name_, or /proc/self/fd/<fd> when the file is unnamed. Tests should pin that a held name survives the sweep from a differently spelt folder, that a released one is removed, and that an unnamed file's written content reads back.